Some lines in the menu writer tests are longer than the project's line-length limit, and similar lines exist in other sources. The formatter flags them and they are hard to read in a side-by-side view. They should be wrapped to fit, with no change in behaviour, so the formatting check passes.

In LinksAreThoseOfASearchFromTheHeadOfTheList, two statements run past the column limit. One is the inner loop body that appends " 0 0 0 0 e &M" plus a computed menu index, plus an optional " 0 0 0 0 f g" tail. The other is the single-line for loop over reader.menus that checks lastLinkTo[index] against m->referrer. I want to break each the way the formatter would: the concatenation moves below "input +=" with a deeper indent, and the EXPECT_EQ goes onto its own line under the for. I leave the expressions untouched, so the generated input and the assertions stay exactly the same.

The same check also hits other files. There, a bounds-check loop has its return moved onto its own line, the readToken signature is wrapped, and the spacing before a trailing comment on kDefaultTopPad is fixed. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should report nothing.